The snapshot-loading tests check two unrelated things: why a file is refused (missing, or nested too deep) and how hosts read one by one map. Refusal reasons are what users meet when the filter reloads, so that is where they should be tested. This file should keep only the host-reading checks, with the refusal cases covered next to the reload tests.

Right now RefusedFilesSayWhy checks three cases, writing two files through TestEnvironment. A good config should load. A missing path should fail with some non-empty system text. A file that opens 65 "{ s:" sections should fail with exactly "nested deeper than 64 sections". Each case calls Snapshot::Load directly and reads LoadFailure::reason. That checks the loader on its own, not the point where a refused file is reported during a reload. I'm dropping it here and rewording the header comment to say refusal reasons are tested with the filter's reloads. I'm not keeping a copy in both places, because two tests of the same strings would drift apart.

Before I delete it, the reload tests still need a look. They must cover every case this test does: a good file still loads, a missing file gives a non-empty reason without fixing the system's wording, and the depth limit gives the exact message just past 64 levels. The regression test for sections whose names differ only in case stays as it is. I also need to check whether the remaining tests still use cstring and fstream, and remove those includes if nothing does.